Importing a profile archive goes wrong with profiles whose names end in a very large number, such as "Big_99999999999". The next name in the row is computed wrongly, so repeated exports and imports cannot keep such profiles apart. The import should also know how many uncompressed bytes the archive itself holds under each profile folder. The manifest's own claims cannot be trusted for that.

Today NextNumberedName checks that the text after the last underscore is all digits and then raises it with StrToInt. A suffix beyond 32 bits probably overflows there, so "Big_99999999999" gets no proper successor. I'll parse it with std::from_chars into a uint64_t instead. A suffix that does not parse fully, or that equals UINT64_MAX, counts as no number, and "_1" is appended. That way every valid name still has a next one, and a twenty-digit suffix becomes "Huge_…_1". The test should export and import both cases twice and check every folder of the row, including the second import's "_2"/"_3" and "100000000001"/"100000000002" names.

For the sizes, the survey of the central directory already sums declared bytes. I'll also keep a map from each "profiles/<name>/" folder name to its total. Sums stop at INT64_MAX rather than wrapping, because a hostile size field must not overflow. I'll expose the map through a new static ReadDeclaredProfileBytes next to ReadArchiveManifest. CopyFolder leaves this header and probably lives behind VX.ProfileFolderTransfer.h now, so its callers still need a look.